The designer's SQL check refuses any statement whose text contains "USER" or "CONFIG" anywhere, so harmless queries with a column like USERID or a literal such as 'BUSER' are rejected. Only statements that actually name the user or settings tables should be refused.

Today CheckDesignerSql upper-cases the text and throws kRefused whenever it finds "USER" or "CONFIG" as a substring, or when it hits the FOLYOISL delete/update case. The substring test cannot tell a table name from a column, an alias or a string literal, so it rejects ordinary designer work. The report paths, refuseReportSql and RefuseReportTables, have the same substring logic. So I want one shared rule, data::NamesGuardedTable from data/secretsettings.h, that looks at the table names a statement uses. All three callers then refuse the same things.

I leave the folio condition as it is and only replace the two substring tests. The rule has to catch the table in every spelling: [user], "USER", dbo.USER, master.dbo.[Config], in joins and in sub-queries. It probably also has to catch query text passed inside a string literal. It must let a USERID column or a literal like 'BUSER CONFIGURE' through. Tests should cover both sides and check that the FOLYOISL refusal still fires.